When a read has to wait because another program holds a lock on the list, nothing lets a test step in at that moment. The only test hook fires later, when the reader keeps waiting for one of our own in-place saves. So we cannot check that a read which waited, while another program replaced the file, returns what the name now holds. Tests need a way to act at the start of that wait, and still tell it apart from the save-in-place stage.

Today TakeReadTurn notes Start and goes straight into LockBefore with LOCK_SH and a deadline of Start + ReadLockWait. If that fails and WrittenInPlace says a save of ours is writing over the file, AwaitSaveInPlace runs. Only there is the test hook (ReadTurnHook, a plain void() function) called, before it polls. So a test can act only in that second stage. It cannot act when a reader first finds the lock held, for example by another program's exclusive lock.

I want one hook that takes a bool: false when a reader starts waiting for the lock, true when it goes on to wait for a save in place. A second, separate hook would also work, but one hook with a flag keeps the seam small. The header comment should say what each value means.

To call the hook only when the reader really waits, I first try a non-blocking shared flock. If it succeeds, TakeReadTurn returns Taken at once and the hook is not called. Otherwise the hook fires with false, and LockBefore runs as before. Putting the call inside LockBefore would be simpler, but it probably serves other lockers too, so the hook would fire for them as well. I'll keep a small helper that calls the hook only when one is set, so AwaitSaveInPlace and TakeReadTurn share it.

The existing slow-save test has to move to the new hook name and act only on true. Otherwise it would release the save too early, at the lock-wait stage. The new test holds an exclusive lock on the list through HeldLock. In the hook it writes a new file and renames it over the list, then expects the read to return "new". Whether the read path reopens the file by name after waiting still needs a look. The hook must be cleared afterwards.